The 32-client benchmarks time reading every stock file, and loading every stock, both from local disk and through the peer server. Each run reports only its own throughput. To see how much the server costs, someone has to find the direct and served lines and divide the rates by hand. Also, the served load run is not marked as served.

Each served run should report its throughput as a percentage of the matching direct run from the same session. That makes the overhead of serving files readable at a glance, and makes regressions easy to spot.

Today `ReadEveryFile` already takes a `served` flag, which its two callers set. `LoadEveryStock` has no such flag, so the direct and served load benchmarks run the same code and cannot tell which side they are on. Both helpers add up `bytes` over the iterations and hand the total to `SetBytesProcessed`, so the library prints a bytes-per-second figure for each run. Nothing relates one run to the other.

I want a counter on the served run, `pct_of_direct`, equal to 100 times the served rate divided by the direct rate. That means the direct rate has to be kept somewhere the later served run can read it. A file-level double per pair, one for reading and one for loading, is the simplest option. It relies on the direct benchmark running before its served twin in the same process, which the registration order probably ensures. I compute the rate myself from a steady_clock reading taken before the iteration loop and again after it. The work is spread over 32 threads that the benchmark thread only joins, so the library's own timing may be based on the main thread's CPU time rather than wall time, depending on how these are registered. Measuring wall time directly keeps the ratio honest either way. Both `start` and `bytes` cover every iteration, so the rate is consistent. The per-iteration cost of starting and joining threads is included on both sides alike.

I put the arithmetic in one helper shared by both helpers. A direct run stores its rate, and a served run reports against the stored rate. `LoadEveryStock` gains the `served` parameter, and `BM_DirectLoad32` and `BM_ServedLoad32` pass false and true. I considered computing the ratio afterwards from the library's output in a script. But that needs the two lines to be paired outside the binary, and it would inherit whatever time base the library used.

There are a few edge cases. If elapsed seconds come out zero or negative, I skip the calculation rather than divide by it. If the direct run was filtered out, or has not run yet, the stored rate is still zero. The served run then simply gets no counter instead of a bogus one. With repetitions, each direct run overwrites the stored rate, so a served run compares against the most recent one. That is acceptable for a rough ratio. Alongside this, the peer server's logger should stop writing a line per request when logging is off. Otherwise the served numbers probably include log I/O that the direct side never pays. The HTTP body reads may also reserve the announced length up front. Neither of those changes is needed for the ratio itself.

A check should run the direct and served pairs together and confirm two things. `pct_of_direct` should appear only on the served runs, and it should be a positive percentage. Running the served benchmark alone, filtered, should yield no such counter.